WideCopy takes a pointer and a count and copies exactly that many wide characters. It ignores any terminator inside that range. A caller that passes a buffer size larger than the text gets embedded nulls and whatever garbage follows. If the text ends near unreadable memory, the copy can also read past its end. The copy should stop at the terminator whenever the count runs beyond it.

Today WideCopy returns empty for a null pointer and does a plain std::wstring(text) when count is -1. For any other count it builds std::wstring(text, count), clamping negatives to zero. That constructor reads exactly count characters. A count meant as a capacity therefore pulls in the terminator and everything after it, and it can touch memory beyond the string. The fix is to measure with wcsnlen(text, count) and copy only that length. That bounds the read by both the terminator and the count, without scanning the whole string first the way wcslen would. I'll keep the -1 case as it is. A count of zero or below will still return empty, now through an explicit early return.

The tests should pin three cases with an embedded null: a count past it stops at "cap", an exact count gives "cap", and zero gives empty. A second test places "cap" plus its terminator at the very end of a committed page. The next page is set to PAGE_NOACCESS with VirtualProtect, and WideCopy is called with count 4096. It must return "cap" without faulting, which proves wcsnlen stops at the terminator. Callers passing exact lengths behave as before, unless their text contains embedded nulls.